The test sources and library code no longer match the project's clang-format style, probably with a 100-column limit. Some calls are wrapped too early, and some lines run past the limit. Short switch cases and if/else sit on one line. Please bring the waveform file tests, and the other touched sources, into line with the formatter so that a format check passes. Behaviour must not change.

In the waveform file tests, two statements were wrapped by hand in a way the formatter would not produce. The first is the EXPECT_THROW around saveSigMF with SigMFSamples::Cf32. It breaks inside the argument list, but the whole saveSigMF call fits on one line once it is indented under a broken EXPECT_THROW. The second is the expected vector of SigMFAnnotation in AnnotationsSitOnTheMarkers. It puts each brace initializer on its own line, while the formatter packs all three onto one continuation line after the opening brace. I will rewrap both to the layout the formatter gives. I will not edit the format configuration to fit the existing layout, because the same reflow is needed across many files: the CLI export test, the schema helper, the bash completion test, markerAnnotations and saveSigMF, the MAT reader tests, and numericData, whose short cases get split onto separate lines.

Only whitespace and line breaks move. Every token, literal, expected value and exception type stays the same. The NaN input still has to throw std::invalid_argument, and the g.sigmf-data file still must not exist afterwards. There is no new test to write. The check is that the suite still passes and that running the formatter again changes nothing.